The tool sources are wrapped at a narrower line width than the team now wants. Tool registrations, schema builders and inline JSON literals break in awkward places, and the same kind of statement is indented differently from one file to the next. Everything in this file and the related tool, template and enum files should be reflowed to the wider width so formatting is consistent and future diffs show real edits instead of rewrapping. Nothing else may change: tool names, descriptions, schemas and JSON output must stay exactly as they are.

The file defines navigation tools such as GetItem, which builds JSON for children, files and values, and RegisterNavigationTools, which registers list_folders, list_items and get_item with descriptions and TSchemaBuilder schemas. The code behaves correctly. The only problem is layout. It was wrapped at a narrower limit, so `registry.Register("list_items", ...)` falls back to a hanging-indent style while its neighbours line up under the opening parenthesis. Short JSON initializers such as the children entry also spill onto a second line for no good reason.

I don't want to hand-edit a few lines. That would drift again the next time someone runs the formatter. The better fix is to reformat the whole tool layer in one pass at the wider limit and accept whatever the formatter produces. Some results look surprising, but they are mechanical. The children JSON now fits on one line. The files and values initializers are laid out one key per line. The item-type name tables in other files get their column padding recomputed. The list_items and correlate_values registrations go back to aligning under `registry.Register(`. The same pass has to cover the metadata, value, template and enum files so the codebase is consistent. I should check whether the formatter configuration itself also needs updating, since that is probably where the width is set.

The risk in a pure reformat is changing meaning without noticing. Descriptions are built from adjacent string literals, so every split has to keep its trailing spaces. For example, "... or " followed by "hierarchy level." must still join into the same text. Otherwise the text the tools advertise to clients would change quietly. The JSON initializer lists have to keep the same keys in the same order. ItemLevelName and ItemTypeName calls, CompactNumber wrappers and DateTimeJson must stay where they are. Query chains such as the audit-log query with OrderBy and Take(10) only move onto one line. Their order and arguments must not change.

For verification, the build should be identical in behaviour. A useful test would snapshot the registered tool list, with each name, full description string and schema JSON, and compare it before and after. That catches any lost space at a literal boundary. A second check should call get_item on a fixture item with children, files and values and confirm the output JSON matches byte for byte. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.